The screenshot tool currently captures only a few moments: connected, acquiring with taught colours in light and dark, the parameter page, a failure in the InfoBox, and the assistant's first question. The window has since gained a menu bar, a link monitor, an About box, graphs that can be zoomed, hovered, paused and scrolled back, and a smaller minimum size. None of these appear in the pictures, so regressions in them go unseen and the documentation lacks images of them. The tool should also capture these, in both palettes where the look depends on the theme.

Today the tool drives the window offscreen against the simulator. It takes each picture with one `save` lambda that grabs a widget and writes a PNG named after the shot plus the optional suffix. The light and dark pair for the acquiring view is done by hand: set the dark palette, spin, save, and set the standard palette back. The GO callback at 1500 ms takes those two shots and then dispatches STOP straight away, so the graphs are only ever seen in their automatic view.

I want several new shots, and some need pixmaps I compose myself. So I'm splitting `save` into `savePixmap`, which writes a given pixmap under a name, and keeping `save` as a thin wrapper over it. On top of that I'll add `saveBoth`. It switches to the light palette and then the dark one, spins, runs an optional settle callback, saves with a "-dark" suffix for the dark pass, and restores the standard palette at the end. The settle hook matters because some views have to be redrawn after the palette changes: the graphs need `scheduler().FlushNow()`, and the link monitor has to follow and scroll to the bottom again. I'm leaving the existing 03 shot as it is rather than folding it in.

For the explored graphs, the acquisition must keep running between steps. I can't block inside the GO callback. Instead I schedule scene changes to green, blue, yellow, white and red every 40 ms, then a step at 400 ms. That step has to refer to a lambda defined after the callback, so `explore` is a `std::function` declared beforehand and assigned later. It pauses the graphs and zooms X-Y at its centre. It puts the cursor near the first taught cell and sends a synthetic MouseMove so the hover shows. It zooms the strip chart at its right edge and pans back. Then it saves both palettes. Afterwards it sends Leave, resets the views, unpauses and only then dispatches STOP, so STOP now comes after this step instead of straight away. The patch names live in a static constexpr array, because the lambdas capture only `sim` and `i`.

For the link monitor I'll set a simulator fault, `bad-data-crc,cmd=2`, click Get so a rejected reply is logged, and then open the panel through `ui.menu().ShowLinkMonitor()`. A menu popup is a separate top-level window, so `window.grab()` doesn't include it. I make the Sensor menu the active action and grab the window. Then I paint the menu's own grab at its position mapped from global to window coordinates. That runs in both palettes, by hand, because it composes two pixmaps and doesn't fit `saveBoth`. Afterwards I hide the menu and clear the active action.

The About box goes through the existing `popups.Then` hook, which saves it and clicks OK, and `ShowAbout()` triggers it. For the smallest window I resize to 300 by 200, flush the scheduler, save, and restore the size I recorded. The plots' new minimum sizes and the word-wrapping status bar are what should keep that shot whole.

Some edge cases. `QCursor::setPos` may do nothing offscreen, so the synthetic event is what counts. The GetButton click may raise a popup that the popups recorder has to absorb, which it probably does like the others, though that needs checking. Each shot should be checked by eye in both palettes. The run should still print "saved" for every file and list the popups it saw, now including the About box.